The row ranking that picks the next likely candidates for precomputed solves currently ranks every row that is not passed over, including rows whose value is zero or below. Ranking those rows costs more than the solves they save. The ranking should take only rows whose value is above zero, and a NaN should no longer push the rows after it behind it.

Right now rankByValue takes the values c, the shifts and a separate passed byte array. It walks every row, and until the list fills it inserts every row that is not passed over and not the skipped one, whatever its value. Once the list is full, it jumps ahead with firstShiftedAboveWith past the rows that cannot beat the last value. Because insertion places a row after any value it does not exceed, a NaN ends up ahead of everything after it. The fix is a floor that starts at zero and rises to the last listed value once the list is full. Every step then uses firstShiftedAboveWith against that floor, so rows at or below zero, NaNs and passed-over rows (whose shifted value is -infinity or NaN) are passed a block at a time.

With this, the passed array is redundant because the shift already marks passed rows, so I drop it from the declaration, from both vector variants and from rankCandidates. That leaves a single test for skip. The comments in rankCandidates and RowSolves::provide need rewording. The test's expected list should drop rows that are not above zero (so NaNs too), for capacities 1, 3 and 15.